The history window's timing diagram has only one marker line, and that line has no time shown with it. To measure how long a signal stayed on, or what happened between two moments, users need two cursors. Each cursor should show its clock time on the axis, and the row whose signal the cursor keys step along should be visibly highlighted, so users can read intervals directly from the diagram.

Right now DiagramContent carries one optional marker time. drawDiagram turns it into a blue line that runs from the bottom of the axis down through the rows, but only when its column falls inside the plot width, and it has no label. I'm replacing that field with cursorA and cursorB, each drawn in its own colour (blue and green). I'm also adding chosenRow, which tints the name cell of the row the cursors' keys move along. Both cursors share one drawing helper. It extends the line up through the axis and prints "A" or "B" plus the time of day on a background patch so the ticks don't obscure it. Near the right edge the label flips to the left of the line.

The dialog has to follow this. marker_ becomes a Cursors object that gets cleared on destroy, and the diagram content is probably filled from that object now. Tests should check four things: that a cursor outside the view draws nothing, that the label flips at the right edge, that only the chosen row's name gets tinted, and that a missing cursor is simply skipped.